On the design canvas, controls that build inner parts of their own (a scroll view's viewport, a ribbon's pages, a combo box's list) misbehave. Loading a page hides those parts along with the page widgets, so the control is drawn without them. Clicking on a part can also select the part instead of the control. The parts should look as the control itself shows them, and a click on one should select the owning control.

Right now page creation calls window->hideAllWidges(), which hides every child widget, including parts a control made for itself. When paintChild grabs the control, the parts are missing from the pixmap. paintEvent and paintChild then recurse into every widget child, and hit testing can land on an inner part. The clean split is the "visibility" property that page nodes carry and internal parts lack. A widget counts as a page widget only if every ancestor up to the window carries it. I'll hide just those and leave the parts as they are. I'll recurse only into children that have the property. For clicks, a small widgetAt helper walks up from the hit until it reaches a page widget. Filtering by class or object name would be brittle, so I'm not doing that.

The test drops a qtscrollview on the root page. It checks that the view itself is hidden while qt_scrollarea_viewport is not. It then clicks inside the view and expects the selection to be exactly the view. The mouse handlers probably need to switch to widgetAt, and I still need to confirm that every hit-test path goes through it.